The door's test harness and its tests are not laid out the way the project's formatter would lay them out. Comment alignment, line breaks in long declarations and assertions, and include order are hand-made and inconsistent. So every pass of the formatter produces unrelated whitespace noise, and any format check would probably flag these files. The goal is to bring the harness header, its implementation and the test files into line with the formatter's output, without changing any behaviour, so that future changes show only real edits.

In the harness header, the trailing comments on the `DoorRun` fields are aligned by hand, most to one column but the `env` comment two columns further out. The `stderrPath` comment runs long at that column. The default arguments of `waitForCallerText`, `waitForConsoleText` and `expectCallerBytes` are split after `limit =`, with the `std::chrono::seconds(15)` default hanging at an odd indent. None of this is what the formatter produces. The other files have the same kind of drift: assertion messages broken before `<<`, lambdas passed to `waitFor` inline with `limit` trailing, a nested ternary for the stderr descriptor squeezed onto long lines, and `<gtest/gtest.h>` placed ahead of `<fcntl.h>`.

I take the formatter's output as it is rather than hand-tuning alignment again. Hand alignment is exactly what drifts. With the column limit, the formatter aligns the `DoorRun` comments in groups and leaves the long `stderrPath` comment on its own. For the wait functions it moves the whole `limit` parameter onto its own line, so each default reads in one piece. The defaults stay 15 seconds for the three text waits and 20 seconds for `waitExit`, and every field default (`CallerWiring::stdio`, `ALMSDOOR_PATH`, the empty `closedFds` and `stderrPath`) stays unchanged.

Since this is whitespace and include order only, no test needs to pin down new behaviour. The check is that the harness builds and the suite behaves as it did. Running the formatter again over these files should then leave them unchanged. Moving the gtest include below `<fcntl.h>` is only alphabetical ordering among system headers, so it should not affect compilation.